The sound player still drives its QMediaPlayer directly on the user-interface thread. The multimedia backend can deadlock inside the call that starts a clip, and when that happens the whole program freezes, not just the sound. Movie views already avoid this by running their player on a separate thread and leaving a stuck one behind. Sound clips should be protected the same way. A clip start that hangs should freeze only that clip's player. The next clip should play on a fresh player, and closing the program should never block on a stuck player.

MoviePlayerHost already does what the sound player needs. It owns a QThread and moves a MoviePlayerWorker onto it. It tags every command with a number and forwards reports only for the latest one. It can abandon a thread that stops answering. The constructor assumes a movie, though. It always builds a VideoFrameFeed, hands its sink to the worker and names the thread "movie player". abandon() releases m_feed and calls disconnect() on it without checking for null. A sound player has no pictures, so the host has to work without a feed.

Writing a second host just for sound would copy the thread handling, the bounded shutdown wait and the abandon logic. I would rather give the host a Media argument with Movie and Sound values. For Sound, m_feed stays null and the worker gets a null sink. The worker must then skip setVideoSink, both when it creates the player and when it deletes it. The thread should be named "sound player", and the abandon warning should print the thread's object name rather than always saying "movie player". In abandon(), the feed handling goes inside a null check: disconnect it, delete it when the thread finishes, or right away if the thread has already finished. The thread's own deleteLater wiring stays outside that check, so it runs for both kinds of player.

SoundPlayer watches for the clip to reach BufferedMedia so it can stop its start watch. The host has no report for that yet, so I'm adding a started signal. The worker emits it on BufferedMedia, and the host forwards it with the same command filtering as the other reports. VideoView's construction has to pass Media::Movie explicitly. frames() would dereference null on a sound host, so its comment should say that sound players have no pictures.

A test should check that a Sound host never touches a feed, both in normal teardown and when it is abandoned. It should check that started arrives only for the current command. The thread names and the abandon warning should reflect which kind of player it is. It should also confirm that a movie host keeps delivering frames exactly as it does today.